The bus read and write functions run on every opcode and operand fetch, and today each call runs the full trace prologue (setting the function name and checking its debug flag) before it can serve plain memory. The read page table works in 256-byte pages, so the register file needs its own test, and writes test address ranges by hand. Plain memory access should cost one table lookup while tracing is off or the bus functions are not listed. Trace output must stay the same, including after no_trace/restore_trace and when the functions are listed in debug.lst.

Today program_read_byte_8 runs TRACE_FUNC, asks TRACE_ON(), and only then serves memory: the register file by an explicit `address < 0x80` test, the rest through bus_read_page, which is indexed by `address >> 8`. Page 0 cannot be in that table, because only 0x00–0x7F is the register file and 0x80–0xFF must reach the decoder for its out-of-bound message. The write side tests the register file and 0xC000–0xC7FF by hand. The prologue and flag test run before every lookup, on the hottest path in the emulator.

The plan is to index by `address >> 7`, in 128-byte blocks. Then the register file gets its own entry and the upper half of page 0 stays null, so every plain range fits one table and the inline functions shrink to a single lookup with a slow-path fallback. I want a write table too, holding only the register file and RAM; ROM writes and everything else keep going to bus_write_decode. plain_block builds both tables from the address map.

The harder part is trace behaviour. The old code skipped the decoder whenever TRACE_ON() was false, that is, when the function's flag said not listed or tracing was off. I move that decision out of the hot path: the tables are filled only while the flag is known to be -1, or while g_notrace is set, and cleared otherwise. A flag not yet looked up (0) keeps the tables null, so the first access goes through bus_read_slow/bus_write_slow, whose prologue calls check_debug and then update_blocks. Since no_trace/restore_trace flip g_notrace without any bus call, I register update_blocks with trace_add_switch_hook. I could instead test g_notrace inline, but that brings back a load and branch on every fetch, which is the cost I want gone. One case still needs a look: if g_notrace is already set before the first bus access, the prologue skips the lookup and the tables stay null until the switch hook runs. I need to check when that hook first fires.

A side effect is that plain-memory accesses no longer set g_func_name. Trace sites elsewhere set their own name through their prologues, so this is probably harmless, but it is worth checking that nothing reads g_func_name expecting the bus name. The slow write path gets the address as the caller passed it, and the decoder masks it, so its trace line shows the caller's value as before.

I also split page 0x01 out of both decoders into bus_read_page1 and bus_write_page1. The decoders call them, so behaviour is unchanged. Page 0x01 writes no routine message, so the processor core can call these directly for peripheral accesses while the bus functions trace nothing. The header comments and the OVIX_COLD declarations change with this. The register-file pointer and the old page table go away.

Tests should check that reads of the register file, cartridge ROM, RAM and BIOS ROM, and writes to the register file and RAM, give the same results with tracing off. Writes to ROM must still reach the decoder. 0x80–0xFF must still produce the out-of-bound messages, and page 0x01 ports must behave as before. With program_read_byte_8 listed in debug.lst, every access must emit its routine message from the first one. Toggling no_trace and restore_trace must switch between the inline tables and the decoder without a stale entry.